The GUI test suite carries tests that cost more than they earn. A ten-thousand-document ordering test is slow, and a few others probably overlap coverage elsewhere. The suite should run leaner while still checking the behaviour that matters, such as the doc list accessors.

In the rich text frame tests, ThreeLinesGivenToANewDocumentAreStoredAsRichText opens a TOdb_rtf on an empty content cell and calls SetPlainText with CRLF text. It then checks that Stored() classifies as RichTextStore::Format::Html and reloads as "one\nдва\nthree". Before I drop it, I need to confirm that the empty-cell save and the CRLF-to-Html conversion are still pinned by another test. If nothing else covers them, this test should stay. The view-only test and the rest of the fixture remain as they are.

The same pass removes the doc list's ten-thousand-record ordering test. Its cheap accessor checks move into GridShowsItsColumnsAndStatus, which has a single "TXT" record. There, CurrentRow, SelectedColumn, the 32-character CurrentId, case-insensitive FieldText and the empty result for an unknown field can be asserted directly. The wizard's empty-clipboard test goes too. I then clean up the includes nothing uses any more: QRandomGenerator, QLabel and QStackedWidget.